Two problems in the METAR main-body decoder. First, when a report's time group ends in Z or UTC but its day, hour or minute values are out of range, the decoder does not treat the group as the time. It stays in the token stream, and later groups can misread it. A Z-marked group should always count as the time slot and be skipped cleanly when its values are bad. Second, wind groups whose gust has three digits (for example G105KT) are not recognised, so strong gusts from real reports are lost.

In `time()` I try four forms in order: day-hour-minute with Z/UTC, hour-minute with Z/UTC (only when the word is not a five-digit word), and then the same two forms without the suffix. Each of the first three forms returns only if `r_.full` matches and `applyTime` accepts the values. If a Z-suffixed group matches but `applyTime` rejects it, for instance day 32 or hour 25, control falls through to the unsuffixed patterns. Those end in a bare space, so they probably cannot match a word carrying Z. The word is never consumed, and it reaches the wind or visibility decoders as leftover input. The Z suffix is strong evidence that the word is the time, so a bad value should not give that up.

I will join the two Z forms into one condition. If either matches, the group is the time: I apply it, and if `applyTime` refuses it, I call `r_.take()` to pass over the word and return either way. The reset of `d` to MISS has to happen only when the six-digit form fails. Otherwise a valid day from the first match would be wiped. A comma expression inside the second operand of the `||` does this, because it is evaluated only when the first `full` call is false. The unsuffixed fallbacks stay as they are. Without the marker, a wrong value is weaker evidence, so those forms still must pass `applyTime` before they claim the word. I still need to check that `r_.take()` advances exactly one word and does not disturb the other state `applyTime` may have set partway.

In `wind()`, every gust field is written as exactly two digits (`%2d`), so G105KT never matches a gust pattern. I will change the gust field in the VRB_GUST, both DIR_GUST and TENS_GUST patterns to `%<3d`, which I read as up to three digits. The non-gust speed fields are left alone. The wider field should not loosen the unit check, because the `%!!(KTS|KT|MPS|KMH)` tail still has to follow. I also need to confirm that an up-to-three-digit field does not grab a digit that belongs to something after it. Here the units follow directly, so it should not.

Tests should cover these cases. A valid DDHHMMZ group is decoded. An invalid one such as 321299Z is consumed without leaving a stray token, and the next group decodes normally. A valid day must survive the combined condition. An unsuffixed invalid group must still not be claimed. For wind, 27050G105KT, VRB10G100KT and a two-digit gust should all decode, with the gust kept as given.